When `-o` names a descriptor path that cannot be written, every case gets the same vague "Bad file descriptor" message. A closed descriptor, one open only for reading, and a folder should each be reported plainly. `-`, `/dev/stdout` or `/dev/fd/3` must never end up writing into a file the program opened for itself. A SIGTERM must still remove the half-written temporary file, and leave the earlier output alone, even when the program cannot start a helper thread. Usage messages must show odd bytes and terminal escape sequences that a person typed in escaped form, never raw.

Today the descriptor test closes descriptor 7 and relies on descriptor 0 being /dev/null opened for reading. It checks `/dev/fd/7`, `/proc/self/fd/7`, `/dev/stdin` and `/dev/fd/0` all at once, and expects only the "ファイルが作成できません" line with "Bad file descriptor". That message is the raw errno. It does not tell a user whether the descriptor was closed or was open the wrong way. It also hides a real trap. When descriptor 3 or 1 is closed at start, the program's own first opened files can take those numbers. Then `/dev/fd/3`, `/dev/stdout` or `-` could silently point at something of ours.

I want the test to control exactly what each descriptor is before the program runs. Each case has a name, a descriptor number, and either -1 for closed or the open(2) flags to dup2 onto it. With O_DIRECTORY the flags open a folder made in the test directory, and otherwise they open /dev/null. The expected text becomes specific: "descriptor N is not open" and "descriptor N is open for reading only". For the folder case I keep "Is a directory". The store must stay empty in every case, so nothing is converted before the output is refused. The trace carries both the name and the flags, because `-` appears with three different setups.

The second need is signal cleanup when no thread can be made for the signals. Rather than guessing from the code path, I make the condition real. When the test runs as root, it drops to uid and gid 65534 in the child and sets RLIMIT_NPROC to one, so a new thread is refused. If any of those calls fail, the child exits with 120 so that a setup failure is not confused with a program result. The other user has to reach and write the test folder and its store, so I add all permissions recursively. Under the sanitizers the leak check at exit wants its own thread, so I pass `ASAN_OPTIONS=detect_leaks=0`. The program reads from a held pipe on standard input. I wait until one temporary file exists, then send SIGTERM. The test pins down three things: exit status 128+SIGTERM, no temporaries left, and the old output still reading "earlier". Without root the test skips.

The third piece is about usage errors. The path-escaping test already covers file messages. I extend it to whatever a person types into an option or command. The typed string holds a Shift_JIS byte pair and an ESC-introduced colour sequence. It must show up as `j\x93\xfa\x1b[31m`, and stderr must contain neither a raw ESC nor 0x93. I run it through an unknown command and unknown long options for convert, dump and the tables build and check subcommands. I also run it as bad values for `--unit`, `-j` and `tables dump --format`, and as a table path ending in `.tbl`. All must exit with 2.

On the implementation side, convert's option parsing now goes through a shared `TakeOptionValue`. The `--unit` complaint already passes the value through `ShownText`. The other subcommands, unknown-option paths and the `-j` error probably need the same treatment, and I still need to check each one. The descriptor messages need checking whether the target descriptor is open and how, before the program opens anything of its own. The signal path needs a fallback for when thread creation fails.

The tables tests change alongside these: a build onto its own source is refused, every subcommand has help, and `check` fails for an unusable store. Those belong to their own file.